The main window's mode toolbar can only be driven with the mouse. Keyboard users have no way to reach the seven mode buttons: they are not Tab stops, and there is no key combination that switches modes. Each button should be a Tab stop, and holding Ctrl while pressing the button's number (1 to 7) should switch modes exactly as clicking that button does. When the toolbar is disabled, the shortcut must do nothing, the same way clicks are ignored then. This matters for accessibility and for faster operation.

The existing parameterized test ToolbarModeTest clicks each toolbar button and checks that gBytScreenMode and the visible screen follow. Each ModeCase pairs a button number from 1 to 7 with the name of the form it should show, or none for 5 and 6. So the click path already works per button, through main->toolButtons and barToolbar. The keyboard path is probably missing because the toolbar's buttons keep a focus policy without Tab focus and no shortcut is bound to them.

I want the shortcut to go through the same action a click triggers, so the dialog handling and the screen switching stay in one place. Then Ctrl+N behaves like a click on button N, including refusing to fire when barToolbar is disabled. A separate key handler on the window would copy the switching logic and could miss the disabled state. The buttons that widgetForAction returns for each action in toolButtons also need Tab focus added to their policy. That probably means changing where the toolbar is built, not the switching code itself.

For tests, I'll extend the parameterized suite. Each case starts from a mode other than its own (ScreenGraph for button 1, ScreenMain for the rest), makes main the active window, sends Ctrl plus the digit with QTest::keyClick, and expects gBytScreenMode to equal the button number. The same case checks that the button's widget exists and includes Qt::TabFocus in its focus policy. A second test disables barToolbar, sends Ctrl+4, and expects the mode to stay ScreenMain. It re-enables the toolbar before asserting, so a failure cannot leave the toolbar disabled for later tests. The tests need QApplication and QTest included.